The master-data screens have two problems. Department lists come back in whatever order the database chooses, so entries can shuffle between loads. The department editor sets its defaults only once, in the constructor, so it can hold leftover values instead of a blank name, no type chosen and Active ticked. Lists should follow a stable creation order, and the editor should always start from consistent defaults.

Right now `frmDeptLst::addFG` runs a bare `select * from tblDept` with no ordering, so rows reach `addEntry` in whatever order the engine returns. I'll add `order by deptAuto` so the list follows creation order. The same issue shows up in the service, counter, settings, clear-data and bulk screens, and they get matching `order by` on their auto keys. In `frmDept` the constructor clears `txtDesc` with `setCurrentIndex(-1)` and ticks `chkActive` directly, and `txtDept` is never explicitly emptied. That works once, but nothing else can get back to the defaults.

I'll move the defaults into a `clearFields()` method: clear `txtDept`, clear the combo through `masterdata::clearChoice`, and tick Active. The constructor then calls it, matching how `frmService` and `frmCounter` now end their `Form_Load`. I'm using the shared `clearChoice` helper instead of `setCurrentIndex(-1)` because `txtDesc` is editable, and an editable combo can probably keep its edit text after the index is reset. I still need to check that. Tests should confirm that a fresh form shows an empty name, an empty type with no edit text, and Active checked, and that the department list comes back ordered by `deptAuto`.